Reading the selected text through AT-SPI on Linux is unreliable in web pages and rich documents. Links and other embedded pieces come back as placeholder characters rather than their words, and paragraphs run together. One read can last far longer than intended, because every accessibility call waits on its own. On long pages the focused element may never be found. Text documents, document frames and email bodies are not treated as documents. When desktop accessibility is switched off, users see "no selection" instead of being told permission is missing. A read should return the visible selected text, properly separated, within a fixed time.

Today every AT-SPI call that can report an error goes through a `Request` that holds only a `GError`, under a global timeout of `request_timeout_ms`, 250 ms. `reachable` resets that timeout after raising it to `registry_timeout_ms` for the registry. No request knows how much of the read is left. The only overall budget is `walk_budget` inside `walk_window`, measured from a clock. So `focused_element` can poll for up to `focus_return_wait`, and each call to `element_with_focus` can visit up to `focus_search_limit` elements and make several calls per element, each allowed 250 ms. A slow program can stretch one read to many seconds. I want one `ReadDeadline` per read. `read()` builds it from `clock_` and `read_budget` and hands it to `find_selection`, the elements and the focus helpers. Each `Request` sets the AT-SPI timeout to what remains, rounded up and clamped between 1 ms and 250 ms. The loops over children, selections and ancestors also stop once the deadline has passed. After the read, I put the timeout back to `longest_request` so later calls outside a read are not left with a 1 ms limit. `reachable` keeps its longer registry timeout and uses a plain `GError`, since it runs without a deadline.

The focus search itself is the second cost. Breadth-first walking of a long web page burns the budget on one round trip per node. AT-SPI collections let the program search its own tree: one `get_matches` for the FOCUSED state, count 1, returns the answer in a single request. Qt's bridge has no collection interface, so I keep the walk as a fallback. The collection helper therefore has to tell "cannot search" (nullopt) apart from "nothing focused" (a null pointer). If the call fails, I also fall back rather than give up. The matches array owns references to its elements, so its deleter must unref each one before freeing.

For the text, `selected_texts` returns `atspi_text_get_text` for each selection range as is. In hypertext, children appear there as object replacement characters, and block boundaries are lost. Rather than patch strings in the native layer, I expose the pieces: `has_text`, `character_count`, `selected_spans`, `text(span)`, `embedded_object(offset)` and `is_block`. The shared walk in `selection/hypertext.h` can then assemble `selected_visible_text`, and it can be tested without a desktop. `is_block` first reads the browser's `display` attribute and treats anything starting with "inline" as inline. Otherwise it falls back to a role table. Spans that are empty or reversed are dropped.

I also add `DOCUMENT_TEXT`, `DOCUMENT_FRAME` and `DOCUMENT_EMAIL` to `web_area`, so `walk_window` and the climb treat them as documents. `role()` now goes through a private `atspi_role()` that maps failure to `ATSPI_ROLE_INVALID`, so `is_block` can reuse it.

There is an important edge. `AtspiElement` keeps a reference to the deadline, and `deadline_` points at a local in `read()`. No element may outlive `read()`, and `focused_element` and `focused_window` must only run inside it. Those functions now dereference `deadline_`, so calling them from elsewhere would be a bug. `focused_element` also gives up once the read deadline passes, not only at `focus_return_wait`. When the result is `no_selection` and accessibility is disabled, I report `permission_denied` instead, using `desktop_permissions.h`.

Callers change too. `find_selection` and `walk_window` take the deadline instead of a clock. `InputModule::read_selection` switches from `is_blank` to `holds_visible_text`, so placeholder characters alone do not count as a selection. Tests should check several things:
- the request timeout shrinks as the deadline runs out, and never drops below 1 ms;
- walks and loops stop once the deadline passes;
- link text from embedded objects replaces the placeholder characters;
- block elements are separated while inline ones are not;
- a failed collection search falls back to the walk;
- `no_selection` with accessibility off becomes `permission_denied`.